On Linux, a folder that is another mount placed below a walked folder (a bind mount, say) is treated like any ordinary subfolder, so the walk goes into it and collects or acts on files that belong elsewhere. On Windows the equivalent, a junction, is listed and never entered. Linux should behave the same way. The mount point should still be reported, with metadata marking it as a mount point. Entering it should fail with an error, even if the mount appears only after the listing. Starting a walk on a folder that is itself a mount must keep working.

Today the walker enters every folder its visitor accepts. The descent is protected against symlinks, and the test just above this spot shows that: a folder swapped for a link before it is entered gives an "open …" error and is not followed. A mount point is not a link, though. It looks like a plain directory entry, so nothing stops the descent from crossing into another filesystem tree. For this tool, a mount below an allowed folder is the Linux form of a Windows junction, and I want it handled with the same rule: listed, never entered.

Checking in the walker alone, using the metadata from the listing, is not enough. A mount can come over a folder between the moment it is listed and the moment it is opened, and a listing-time check would miss that. So the refusal has to happen where the folder is actually opened, in the platform folder layer. Probably this means opening with openat2 and a no-cross-device resolve flag, plus an equivalent check in the descent used when openat2 is missing. That open-time failure is what the walk reports: the error for the mount should read "open <path>: Invalid cross-device link (os error 18)". On top of that, the metadata for the entry should say what it is. is_mount_point() should be true, is_reparse_point() should be true, and reparse_tag should carry kReparseTagNameSurrogate. That way the existing junction-aware code treats it like a junction without a separate Linux branch.

Only mounts beneath the walked folder are refused. The walked folder itself may sit on any mount, so starting a walk at the mount point has to list its contents normally. Plain folders next to the mount must not report as reparse points.

Testing needs real mounts. Each test process has to enter its own mount namespace before any thread starts, so the mounts stay in this process and are seen by pool workers. That is why the process setup runs from a namespace-scope initializer. The test includes the mount helper header and <optional>, since the late mount is created inside a callback and must be resettable. When mounting is refused in the environment, the test skips and reports why.

The walk test should pin down several things:
- The mounted folder appears among the walk events together with the cross-device error.
- No event names anything under it, both on one thread and spread over the pool.
- A visitor that insists on entering still gets nothing: the only file counted is plain/kept, and there are exactly two errors, one for the original mount and one for a mount placed over "later" while its listing is being visited.
- A walk started on the mount itself finds both files, 12 bytes in total, with no errors.

Other files need matching work. The folder tests should cover every operation that must refuse to cross a mount: opening, creating, opening files, listing and removing. They also need a run that forces the fallback descent without openat2. Target expansion has to refuse mount points on the way or selected by wildcards. Command-level tests should check that recursive rules count a mount as a skipped link and that restores never write into one.